On Windows, requests to a server whose certificate comes from one of the configured extra (private) authorities still fail. The current check reads the server's chain from the request that just failed, but WinINet only exposes a chain on a request that went through. Even with the authority accepted, such servers are also refused when there is no revocation service for the private authority, or when the host is an IP address that WinINet may not match. These servers should work when their chain is signed up to a configured authority, is within its validity and names the host, without touching any certificate store.

Today CadeiaAssinadaPorExtra takes the failed request itself, reads its chain, and judges it against the extra authorities in DER form. The caller then lets that request ignore the unknown authority. The weak point is the first step. After ERROR_INTERNET_INVALID_CA, WinINet gives no usable chain on that handle, so the check cannot succeed the way it is shaped. Ignoring only the unknown authority is also too narrow. A private authority rarely offers a revocation service, and WinINet's own name check may not handle IP addresses. The name match therefore has to be done on my side, and revocation and CN have to be let past together with the authority.

I will split the work in two. ServidorAssinadoPorExtra gets the session, host, port and path. It sends a throwaway HEAD request, with no credentials and no body, that is let past the authority, reads the chain from that request, and checks signature, validity and name. On success it hands back the server's leaf certificate. The real request is then opened with kFlagsAutoridadeExtra, and MesmaFolha confirms its leaf is the one checked. Without that confirmation, relaxing the real request would rest on a different connection. EhFalhaDeAutoridade collects the error codes that make the probe worth trying, so it is not only the unknown-authority code. Handle gains Solte, which gives up a handle without closing it, probably so a probe or request handle can pass to its owner.

The callers in the HTTP client and the web transport need reworking around this. The name check in the implementation now handles "*." wildcards as exactly one label, and IPv4 hosts compared as bytes. Tests should cover an IP host, a private authority without revocation service, a wildcard that must not span two labels, an expired chain, and a leaf that differs between the probe and the real request, which must be refused.